The generation tests currently run every layout of the generation in each file, so one file's tests also exercise checks that belong to other layout groups. Each test file should run only the layout groups it covers, so failures stay local and tests stay focused.

Right now the helper `gera` in this test file calls `GenerationRun(...).executa(e, 2010, layoutsDaGeracao())`, which feeds the full set of layouts into the run. This file's fixture (`baseOrcamentaria`, the DESFOR inserts) only prepares data for a subset, so the other groups' validations run against data not built for them. Their output ends up in this file's results, which couples unrelated tests together.

I am going to pass only the groups this file targets, `layouts_01_13() + layouts_42_48()`, from the layouts header. I will also add a comment saying the other groups have their own tests. That assumes the header exposes these group functions and that their results can be concatenated with `+`. Both points need checking there. The test for layouts 15–21 gets the same treatment with `layouts_15_21()`. I'm not deleting `layoutsDaGeracao()`, since other callers probably still need the full list. The assertions here should still pass with the smaller set. Any expectation that relied on output from layouts 15–21 will need a look, because that output no longer appears in this file's results.